The EverySolid net tests skip the rhombicosacron (code 310). The skip blames its net for faces that do not meet their neighbours along the shown edges. The real cause is near-degenerate net triangles whose weights are rounding noise. That solid should pass the span-search checks like every other solid, so the skip needs to go.

Right now EverySolid's SetUp skips code 310 with GTEST_SKIP. The comment says the rhombicosacron's 120 net faces for 60 faces fail to meet their neighbours along 3D edges. I think the real cause is probably in barycentrics_precalc. A face corner that lies on the face's own edge, up to float rounding, makes a triangle whose doubled area D is tiny but not zero. The precalc treats it as a real triangle with a huge inverse determinant, so its barycentrics are noise, and it can claim points that belong to its neighbours.

I'll fix that in the precalc and then drop the skip, leaving EverySolid as a plain TestWithParam. Checking only D == 0 misses these slivers. An absolute cutoff would not scale with the size of the net. So I'll compare |D| with a few float epsilons times the net's reach times the longest side, and call anything under that degenerate. The triangles beside a sliver still claim its edge. A poly test should show three things: a corner exactly on the opposite side is degenerate, a corner one nextafter step off that side is degenerate, and a thin triangle with real height (a lift of 1e-4) stays good.